The compiler's command-line tests check each run field by field: the exit code, then standard output, then standard error, each in its own comparison. When one fails, the report shows only that field, so a wrong exit code hides the message that explains it. The checks are also long and uneven: one case never looks at standard output on a write failure, and another compares output and errors joined together. Each run should be checked in a single comparison of all three parts, so that a failure shows the whole outcome and every case checks the same things.

Today each test that runs the compiler stores the result in a local `Run` and makes two or three separate comparisons on `exitCode`, `out` and `err`. The order differs from case to case. In the `--check` table loop, output comes before the exit code. In the example check, `check.out + check.err` is compared to an empty array, which passes as long as both are empty but would not say which stream spoke. The `/dev/full` case checks the exit code and the error text but never standard output. The missing-folder case uses `QVERIFY(missing.out.isEmpty())`, which on failure says nothing about what was printed. The first failing comparison ends the test function, so the other fields of that run are never reported.

My plan is to compare the whole `Run` against an expected `Run` built in place: `Run{exitCode, out, err}`, with `{}` for an empty stream. For `QCOMPARE` to accept this, `Run` needs an equality operator, and to get a useful failure message it should also be printable through QTest's `toString`. Both probably belong in the shared test fixture where `Run` and `compile` are declared. I still need to check that file and confirm the field order is exit code, output, error, because the brace initializers depend on it. The extra parentheses around each `Run{...}` are needed because the commas would otherwise split the macro arguments.

I considered a helper that checks the three fields in turn. It would keep the current reporting problem, since it would still stop at the first field that differs. Comparing the whole value is shorter, it reports all three fields together, and it makes every case check all three. That makes some cases slightly stricter. The `/dev/full` run must now also print nothing on standard output, which fits, because its confirmation never reached anyone. The `--check` run of the shipped example must be empty on each stream separately, not only on the two joined together.

There are some edge cases. An empty expected stream is a default `QByteArray`, while the captured one may be a non-null empty array. `QByteArray` equality treats null and empty as equal, so that comparison holds. The missing-folder message is currently built as a `QString` with `arg` and converted to local 8-bit as a whole. I will convert only the native path with `toLocal8Bit` and concatenate the fixed ASCII parts as bytes. The result is the same as long as the fixed text is plain ASCII, which it is, and `kLineEnd` stays appended. The conditional case keeps `clean ? QByteArray() : expected` for the output and `clean ? 0 : 1` for the exit code, now inside one expected value.

The tests should keep pinning down what they already pin down: the exact creation message, the golden bytes of `mantle.scp`, the write-error line and exit code 1 on `/dev/full`, the missing-file line naming the native path, and an unchanged snapshot of the folder after `--check`. Only the shape of the assertions changes. The file checks after each run stay exactly as they are.